The treemap command accepts any combination of --json, --svg and --png destinations. It does not notice when two of them name the same file, so one output silently overwrites the other. It should refuse such a request up front with a clear message saying which outputs collide.

In treemapOptionsFrom I parse the destination flags into options.jsonDestination, options.svgDestination and options.pngDestination. The only cross-check today is that at least one of them is set. Two formats pointed at the same path both get written, probably through AtomicOutputFile. Whichever finishes last wins, and the user ends up with a single file in the wrong format and no error. The validation belongs here, next to the "nothing to write" check, so the command fails before any scanning or writing starts.

Instead of hand-writing pairwise comparisons for three optionals, I want a shared outputClash helper that takes labelled destination pointers and returns a message when two of them match. Other commands with several outputs can then reuse the same check and wording, and I return its text through Failure::because. Unset destinations must be skipped, and a single output can never clash. It still needs a look whether paths like "./a.svg" and "a.svg" should count as the same file.

Tests should pin down that JSON and SVG sharing a path fails, that distinct paths pass, and that one output on its own passes.